A few source and test files don't match the project's formatting rules. Some lines run past the column limit, one trailing comment is padded out of alignment, and one file has a stray blank line. Bring them into line so a formatter check passes cleanly and future changes don't carry unrelated whitespace noise. Behaviour must stay the same.

In StreamedEnvelope::next, the branch that base64-encodes the next piece of sealed_ has two statements too long for the column limit. One is the single-line if that resizes text_ to the encoded size of kSealedPiece. The other is the encodeTo call. The fix is to break the if so its resize sits on its own indented line. The encodeTo arguments get rewrapped so that Alphabet::Standard moves up to the first line and text_.data() stays on the continuation. Nothing about chars, the resize condition or the returned substring changes. The same kind of purely mechanical rewrapping probably applies to the lower_bound and min calls in FormBody, and to a few long test lines.

I am letting the formatter decide the wrapping instead of hand-picking breaks. That way a later run leaves these lines alone. No new test is needed: the existing envelope tests, such as StreamedEnvelopeIsAWholeEnvelope, should pass unchanged, which confirms the output is identical.